The main window's and the picker's controls are described in several places that can drift apart. The Win32 front end keeps its own table of captions, boxes and tab order. The Qt tests keep another copy. The control identifiers are a hand-numbered list that only matches the table because both happen to be in the same order. Adding or reordering a control means editing all of them by hand. I want each window's design to be the single source, with every control's identifier following from that design. Both front ends and their tests should then stay in step, including for the main window's new status label.

Right now the identifiers are two plain enums. MainControl starts kLabel1 at 101 and counts up through kPulStampaDescription. PickerControl starts kPickerOk at 201 and counts up through kPickerLabel1. The Win32 main window has its own kDesign array of eighteen entries, each carrying one of those ids, a Kind, a caption and a twips box. The Qt layout test has a separate kMainWindow table of names, captions and boxes. The enum order and the kDesign order are identical, so the ids are really positions in the design list. Nothing enforces that, though. It only holds because someone typed them the same way.

The designs are moving into shared headers, app/main_window_design.h and picker/picker_design.h, which both front ends can read. Once that happens, the cleanest rule is that a control's identifier is its window's base plus its index in that window's control list. The existing bases stay at 101 for the main window and 201 for the picker. I'm writing MainControlId and PickerControlId as constexpr functions over a name, using IndexOf on kMainWindowControls and kPickerControls. The constants the rest of the code uses (kComboPatch, kPickerOk and so on) then become inline constexpr ints computed from design names like "Combo_Patch" or "Pul_Ok". Existing call sites keep their spellings, and a control added to the design gets an id without anyone editing a numbered list. The new main-window status label is simply one more entry, kLabelStatus from "Label_Status".

The code itself suggests another route: keep the enums and add a static_assert per entry that it matches the design index. That still means maintaining two lists. Looking ids up by name is also what the Win32 main window will want at run time, through a helper that calls GetDlgItem with MainControlId(name). So I'm dropping the enums. Since the new constants are still constant expressions, any switch using them as case labels keeps compiling. Anything that names the types MainControl or PickerControl won't, and those uses still need a look.

There are some edge cases. Some names exist in both windows, such as "Label1" and "Pul_Cancel", which is why each window gets its own id function and why the picker's constants keep the distinct kPickerCancel and kPickerLabel1. A misspelled name must not quietly produce a wrong id. I need to check that IndexOf fails at compile time, or at least visibly, when a name is absent, because these are all evaluated in constant context. The bases leave room for only a hundred main-window controls before they would collide with the picker's range. That is plenty, but it is worth stating as the limit.

Other things have to change along with this. The kDesign array, the Kind enum and the hand-written LabelId switch in the Win32 main window go away in favour of building the controls from the shared design. The Qt tests drop their private table and read the same design. This header now has to include the two design headers and string_view.

For tests, the Win32 suite should walk each design by index and find every control at base plus index. It should check that each one sits in its scaled box, that the client area matches the design's width and height at the screen's DPI, that captions fit, and that Tab visits focusable controls in the design's order. The Qt test should check the same design against its widgets. Together these pin the ids to the design, so the two can no longer drift apart.